When another program holds the lock on a settings file, such as a registry hive or an INI file's folder, a write from our program gives up within a few seconds and throws. The change is lost, and the user is not told in any useful way. On a busy machine this can happen in normal use. What I want instead: the program sees its own change straight away. The change is written to the file, in order, as soon as the lock is free, with no further call needed. It is reported once only if it is held up for more than a minute or is still pending when the program ends.

Today a write to a hive first waits for the hive's `.lock` file. If the lock is still held after the wait, the write throws `ERegistryException`, and `TIniFile` throws `EInOutError`. The existing test pins this down: the write throws soon, a read still returns "05.03.2007", and only a write made after the other program lets go gets through. Callers probably don't catch these exceptions around every setting. So a lock held a little too long, for example by a second copy of the program or a slow writer, either loses the value or breaks whatever operation was running.

My plan is to keep a per-file list of pending changes, in the order they were made, instead of throwing. Each change keeps a function that applies it to a hive, plus the value name for reporting. Reads must see these changes on top of the file. I won't keep a finished snapshot, though. I'll keep the base hive that was last read and a view built from it, and rebuild the view whenever the base changes. If the other program rewrites the file in the meantime, my changes are replayed on top of its contents instead of wiping them out. Retrying inside the write call would block the UI, and throwing is exactly what I'm replacing, so neither is an option.

There are two mutexes. Writers queue on a separate write mutex before they wait for the file lock. `g_mutex`, which readers also take, is taken only after the lock has been acquired or the wait has run out. That way a reader never waits on another program. Only the first held-up change pays the full wait. Later changes see that the file already has pending changes and join the queue without waiting. A background retry writes the queue once the lock is free.

Several edge cases need handling. A change that can't even be applied to the current view throws at once, and nothing is kept for it. When a change has been held up past the limit, I give up, report it once as lock-held, and drop the queue, so reads fall back to the file. The finish step at program end makes one last attempt and reports whatever is left as "program ends". Calling finish a second time must not report again. The report lists names de-duplicated and in first-seen order, so "Datum, FontSize, Datum" becomes two names. Key creations have no name and are left out of the list.

Beyond the registry, `TIniFile` needs the same behaviour for the folder lock. At the app level, the limit report should appear as one German dialog, and the end-of-program report should go to the debug log. Tests need hooks to capture reports and advance the clock by the limit without waiting a real minute.

The tests should check several things. The first write returns well within the old bound, and the following ones return within a small multiple of the default wait. Any `TRegistry` object reads the new values while the file bytes stay unchanged. After release, the file holds the changes in order, and nothing is reported. For the limit case, the report lists "Datum" and "FontSize", reads go back to the file, and the end-of-program report lists only "Datum". I'll also extend the two-process test so that a third holder takes the lock halfway through. Each process calls finish at the end, and the file text itself is checked for every value, because reads alone could now be served from pending changes.